A select whose answer runs to many megabytes, such as loading every stored message at start-up, builds its JSON text by growing one string again and again. Each growth copies everything written so far. Large reads should avoid that repeated copying and still return exactly the same rows.

Today `select` starts `rows` as "[" and `RowWriter::append` adds each row to it inside `run_each`. The string relies only on its own growth policy, so a bulk answer is reallocated and copied many times as it grows. Reserving room up front for every query would waste effort on the common small answers. Instead, I reserve once, when the answer first passes a bulk threshold of 1 MiB. The amount I reserve is the main database file's size, found through `sqlite3_db_filename` and `std::filesystem::file_size`, and capped at 1 GiB. An answer seldom outgrows its file, and untouched pages cost only address space.

There are edge cases. An in-memory or temporary database has a null or empty filename, and a failed size lookup sets the error code. Both give 0, and a reserve request no larger than the current capacity does nothing. A `reserved` flag keeps the lookup to one per query. The code also needs `<filesystem>`.

The test should add a value big enough to cross the threshold: a long run of `a"` pairs, which also exercises escaping. Rows follow it in the table. This pins down that text written before and after the reservation still reads exactly as the JSON library writes it.